Saving the current preset from the export page under a new name uses a helper that exists only in this file. Other places that create a renamed copy of a preset should produce the same result: a fresh id, the trimmed name, not built-in, and marked modified now. This matters so that every saved copy is consistent.

Right now `savePresetFromHere` builds the new preset through `asNewPreset`, a helper in an anonymous namespace. It copies the base preset, gives it a new uuid, sets the name to the trimmed input, clears `isBuiltIn`, and calls `markModifiedNow`. Stem and mix ids are left as they are on purpose, so the session's assignments and each cue's mix list still refer to its stems. Because this logic is local to the export page, any other caller that copies a preset would have to write it again, and the copies could drift apart. I want the copy logic to live on `Preset` as `copyUnderNewId(name, kind)` and to delete the local helper. Passing `preset.kind` here keeps the kind the same.

The new member has to keep every current behaviour: the trimmed name, the fresh id, `isBuiltIn` set to false, the modified timestamp, and the stem and mix ids left alone. That matters because the code after the save still checks for an empty trimmed name to decide whether to save and what to report. A test should check exactly these points, including that a name made only of whitespace comes back empty and that stem ids are not touched. Other places that copy presets probably ought to move to the new member too, and they still need a look.